The GGA satellites-used parser in LineStatus walks commas and checks digits by hand. It duplicates field handling that the rest of the NMEA code probably does elsewhere, and that makes the edge cases hard to audit. Make it use the project's common way of pulling a sentence field. A field that is empty, too long or non-numeric must still return -1.

Right now GgaSatellitesUsed checks that the text carries a GGA sentence type, then skips seven commas by hand. It reads up to three digits and accepts them only if the next character ends the field (end of text, a comma or '*'). Otherwise it returns -1. The logic is correct but fiddly. It has its own comma loop, a digit cap and a terminator check, all of which a shared field extractor probably already covers. I plan to call SentenceField(text, 7) and validate the result directly: empty, longer than 3, or not all digits all give -1. Then I accumulate the value.

This depends on SentenceField stopping at ',' and '*' and returning an empty view when there are fewer than seven commas. I still need to check that it does, along with where AllDigits lives. Tests should cover "12", "012", an empty field, a four-digit field, "1a", a field followed directly by a checksum, and a truncated sentence. Each one should give the same result the old code gave.